Clipwright's graceful-shutdown behaviour is only tested for Ctrl-C (SIGINT). When a process manager, container runtime or `kill` sends SIGTERM, the CLI should behave the same way: finish the output it is currently writing, start no further job, and report the cancellation. We want that guarantee pinned by the test suite so SIGTERM handling cannot silently regress.

The current CLI test starts clipwright on a 20-second source scaled to 1280x720. It polls the JSON lines log until a progress event reports a time past 1 second, then sends SIGINT. It asserts that the child exits normally and that the non-progress events are exactly job-start, a cancelled job-end and a cancelled done. Only SIGINT is exercised. SIGTERM is the signal most supervisors send, and it probably needs to be routed through the same cancellation path as SIGINT in the signal-handling code. That code needs a look to confirm it is registered there. Otherwise the default action kills the process and WIFEXITED fails.

Rather than copy the whole test body for a second signal, I'll make it a value-parameterised test. A small fixture will derive from CliTest and ::testing::WithParamInterface<int>. The test becomes a TEST_P named for "signal" rather than "interrupt", sends GetParam() through kill, and is instantiated with SIGINT and SIGTERM. The assertions stay identical. That is the point: both signals must give the same exit status and the same event sequence, including no second job-start. The polling deadline and the source length stay as they are, so timing behaves the same for both cases.